The Python bindings for CausalDAG and CausalCPDAG each repeat the same boilerplate in every method that takes a single `names` argument. That boilerplate parses the argument, takes a shared borrow, resolves names to node ids, calls the graph routine, and converts the result. The DAG file already has a private template for its two hull methods. The CPDAG file writes everything out by hand. The copies can drift apart, and each new names-taking method adds another. I want one shared path that both classes use, with the same argument names, error behaviour and results they have today.

Today `cpdag_strong_d_convex_hull` and `cpdag_induced_subgraph` each build their own `ArgSpec` with a single "names" parameter. Each calls `parse_args`, turns the argument into a `NamesArg` through `arg_names`, and takes a `SharedBorrow` on the object. After that it fetches the graph with `cpdag_of`, maps names to ids with `resolve_names`, and only then does its own work. The hull method returns `sorted_names_list` of the result. The subgraph method returns `wrap_cpdag`. The DAG side has the same shape. Its `hull_names` template is tied to `Dag` and `dag_of`, so the CPDAG code cannot reuse it.

I plan a shared header, `python/names_method.hpp`, that provides `with_names<G>`. It takes the method name used in messages, the raw vectorcall arguments, and a callable of shape `(const G&, std::span<const NodeId>) -> PyObject*`. It runs the common prefix and hands the resolved ids to the callable. The hull case becomes a reusable `hull_names<G, &fn>` that is templated on the graph type. Both classes then use it for their hull methods. Each induced-subgraph body shrinks to a short lambda that calls `induced_subgraph` and wraps the result.

I could have made `hull_names` generic in the DAG file and left `induced_subgraph` hand-written. That would still leave half the duplication. Splitting "parse and resolve" from "what to do with the ids" covers both kinds of method. Going from `G` to the right accessor (`dag_of` or `cpdag_of`) probably needs an overload or a trait in the header, and I still need to check it. The borrow also has to stay alive across the callable, so the `SharedBorrow` must live inside `with_names` and not end before the call.

In the core code, both `induced_subgraph` functions and both DAG hull functions repeat the id-range check, and `induced_subgraph` also repeats sort-and-unique. I'll use `check_ids` and `sorted_ids` there. The error should still be `invalid_node_id`; I need to confirm that `check_ids` reports the first bad id, as `first_invalid` did. Tests should pin the user-visible behaviour. That covers the method name in argument errors, unknown names, duplicate names in a subgraph request, and sorted name lists from the hulls on both classes.